A table index (an SQLite file) can leave a "-journal" file behind when a process is killed partway through a change. SQLite only rolls back a journal it recognises, so one left before its header was written stays for good. It can also end up next to an index file that has been recreated or rebuilt under the same name. Stale journals should never outlive the index they belong to, and should never meet a fresh index file of that name.

At present, `open` reads `PRAGMA user_version`, and that read makes SQLite roll back a hot journal if one is there. A journal from a change killed before its header was written is of no use to SQLite, so it just stays next to the index. The recovery path that remakes an unreadable index only unlinks the index file, and `rebuild` renames a fresh file over `path_` without touching any journal. In both cases an old journal can end up beside a new file of the same name, and SQLite might then roll it back into the wrong database. I will unlink the journal in `open` right after that first read. This is sound because only one run holds the table's lock at a time, and every index is used under that lock, so no other writer can own the journal.

I will also unlink the journal in `rebuild` before the rename. The caller's recovery path should go through a new static `remove` declared in the header, which deletes the journal first and then the index. A test should plant a garbage journal and check that it is gone after open. It should also check that a rebuild or recreate never leaves an old journal beside the new file.